When a map or other ordered table is keyed by ball flavour, its iteration order depends on where the flavour definitions happen to sit in memory. Those addresses change from run to run, so a seeded level can play differently each time it is started. Flavour handles need an ordering that is identical in every run: definitions in the order they were created, with "no flavour" first. Seeded play should then be reproducible.

Today GamePieceFlavor::operator< compares the m_def pointers through std::less<const void*>. That gives a valid strict ordering, but it is an address order. Any std::map<GamePieceFlavor, …> iterates in heap-layout order, and heap layout varies between runs. Anything seeded that walks such a table, such as a random pick over flavours, then diverges. Equality should remain identity, because that part is fine. I want to give each GamePieceFlavorDef a creation serial, taken from a run-wide atomic counter in its default member initializer, and order handles by that serial. An unset handle maps to 0 and a set one to serial+1, so "no flavour" sorts first. Sorting by name would also be deterministic, but different ball sets can define the same name, and their definitions must stay distinct keys. A copied definition carries the same serial as its source, so on a tie I fall back to the address to keep the order strict and consistent with ==. That fallback is rare. I use a relaxed atomic counter because the start-up read may run off the main thread.

The test should force definitions into memory in reverse of creation order using placement new into a local array. It asserts that the last-made one lies below the first-made one, inserts them into a map in a scrambled order plus the empty flavour, and expects the names to read "-abc". It then destroys them manually.